The INI writer does not reliably keep a file's encoding. A UTF-8 byte order mark should survive a write exactly once. A UTF-16 file with its mark should stay UTF-16, including any line that gets appended. Comment bytes in a legacy Chinese encoding should come back unchanged. A file whose encoding cannot be recognised should not be touched at all, because appending plain ASCII lines would corrupt it.

A refused write also only reports failure, with no reason. The caller should get an error with a Chinese message it can show the user, such as missing write permission, a missing folder or an unrecognised encoding.

Right now `TIniFile::WriteInteger` returns a bool, and the tests only check that it is true or false. The settings dialog needs to tell the user why a save failed, and a bare false gives it nothing to say. The settings save on top of it threw a `std::runtime_error` with "Unable to write to …" and stopped partway, so Position was already set and the other values were not. I am moving the whole file layer to one failure path: the INI write throws the project's file error, and its `Message()` is in Chinese. The XML side is moving its text errors to Chinese as well, so the messages will match what users see elsewhere.

The other half is encoding. These files are edited by hand on Chinese systems, so they arrive in several forms: UTF-8 with a byte order mark and CRLF line endings, UTF-16 LE with its mark, or GBK comments written by an older editor. One tempting approach is to decode to a QString and write everything back as UTF-8. I reject that because it rewrites bytes the user never asked us to change. I want the untouched lines kept byte for byte, the mark kept exactly once, and only the edited or appended line encoded the way the file already is.

For UTF-16 the appended line has to be UTF-16 too, and it should follow the file's own CRLF ending. For UTF-8 with a mark and plain LF endings, a new key goes after the last existing key with a plain LF, and the mark is not repeated. A GBK comment must come back unchanged even though it is not valid UTF-8.

UTF-16 without a mark is the case I cannot handle sensibly. I cannot tell it apart from binary reliably, and appending an ASCII line would break it. So the write refuses with a message containing 编码无法识别. The file stays exactly as it was, and it reads as defaults, so `ReadInteger` falls back to its default of 7.

The refusal tests gain a column for the expected message fragment:
- 没有写入权限 for a read-only file, which stays unchanged,
- 无法 for a missing folder, where no file appears,
- 文件夹 when the path is itself a folder,
- and the unknown-encoding case.

Each test calls the write inside a try block. It fails if nothing is thrown, and otherwise checks `e.Message()`. The test includes the header that declares the error type.

The check that no temporary file is left behind now also lists hidden entries. The write probably goes through a temporary next to the target, and if that name is dot-prefixed, the current listing would miss a leftover. The settings tests change too: they check that the save result is Ok, and they add cases for a byte order mark, a full disk and a new account's folders. Those cases live with the settings code and still need their own look.